When a checkpoint save fails partway through training or resuming, the run carries on silently. The half-written temporary step directory stays on disk until some later save happens to clear it. We want a failed save to be reported to the run's checkpoint-failure callback and to stop the run when checkpoint errors are set to raise. The failed save's leftovers should be cleaned up right away, not left for the next save.

Right now `CheckpointWriter::save` clears leftover temporary directories, the ones whose names start with `kPartialPrefix`, only at the start of a save. It does this with an inline loop over `files::list_dir`. So when a save fails, nothing removes its partial directory until the next save runs, and if no save follows it stays there. The training and resume paths also just use the tokenizer's writer directly, so a `Failed` outcome never reaches the run settings. I'll lift that loop into a free `remove_partial_steps(dir)`, declare it in the writer header, and have `save` call it where the loop used to be. The behaviour inside `save` is unchanged. It also quietly does nothing if the directory can't be listed.

In the training orchestration I'll wrap the writer in a sink that installs itself on the tokenizer and uninstalls itself in its destructor. It forwards to the writer. On a `Failed` outcome with a checkpoint dir, it removes the partial steps, calls `checkpoint_failed` if one is set, and throws via `throw_io` under `CheckpointErrors::Raise`. I'll also pass `run.interrupted` through to the options. Tests should cover three things: a failing save leaves no partial directory, the callback receives the directory and the message, and Raise stops the run.